Two statements in the folio file tests break the project's line-length and layout conventions. One is the UpdateFolios call in the test that numbers folios in list order, which runs past the column limit. The other is the table of old file contents in the test for a set that cannot be written, which is wrapped awkwardly. Both should be laid out the way the formatter expects, with no change in behaviour.

In UpdateNumbersTheFoliosInListOrderAndRemovesOnlyOldFolioFi..., the ASSERT_EQ wraps a call to UpdateFolios that passes data.Path(), loaded, edited and a lambda that pushes each shown path into a vector. All of that sits on one long line that is probably over the column limit. In ASetThatCannotBeWrittenIsToldAndTheOldSetStays, the array `old` of name and contents pairs breaks right after the opening brace and then packs all three entries onto one line. That is not how the formatter lays out braced initializer lists.

The fix is purely cosmetic. I move the lambda argument onto its own continuation line, aligned under the first argument. I restart the initializer list on the declaration line and put one pair per line, aligned after the brace. I leave the comparisons, expected strings and control flow untouched, so every test asserts exactly what it did before. That includes the skip for `c.inPlace` and the expected FolioUpdate::kUpdated. No new test is needed. The check is that the file compiles and the same tests still pass, and a formatter run over the file should then leave these two statements as they are.